The quiz and riddle windows are the only drills not built like the others. They are created through a one-off helper keyed by a question-list enum, with separate info constants. They should become variants of one drill, built and registered the same way as the rest. Then menus, sample tools and tests each have one description per window to look up.

Right now Frm2Quiz takes a data::QuizList kind. It picks its form name with a ternary between kNazoInfo and kQuizInfo, and it builds its question path from data::filesOf(kind_). The window registry needs its own quiz() helper, and its comment says it exists until the quiz has variants of its own. Other drills such as Frm2Kioku already expose variant objects whose .info the menu reads. I want the quiz to match them. Each window gets one variant value holding its DrillInfo and its question file name. The constructor takes that variant. The registry then uses drill<Frm2Quiz>(Frm2Quiz::kNazo) and drop the helper. I am not adding more branches on the enum.

The menu rows switch to kQuiz.info and kNazo.info. The same goes for the screenshot table and the content-sample views. The test fixture should key files and record tags on the variant, using formName in the tags. It must still check that each window reads only its own file, never the other one. It should also check that a short tail is not counted as a question.